The open project has no "Detect" or "Pre-label Images" commands. Running the trained model on images, or letting it pre-label the data set, has to be done outside the app. The project should offer both commands, using its chosen weights and detection threshold. A dataset report that is open should update when pre-labelling stores new proposals.

Today CProjectController keeps the database connection, the proposals store (m_pProposals) and the training run, and is handed the model, but only evaluation runs a trained model against project images. Evaluation reads the threshold straight from the project properties and receives weights from its caller. I am giving the controller a CModelCommands object that owns Detect, Pre-label, the chosen weights and the threshold. It is built with the database, model, proposals, a callback to BuildProject and the view. Passing a callback keeps it from depending on the whole controller. Evaluation setup can then ask ModelCommands() for the weights and threshold, so both features agree.

Pre-labelling writes proposals in bulk, and an open dataset report counts images with pending proposals. So I relay signal_ProposalsStored to signal_DatasetChanged rather than adding a separate path. Order of destruction matters. m_pModelCommands is declared last so it is destroyed first, and a run it cancels can still reach the proposals. A test should check that a pre-labelling run raises signal_DatasetChanged, and that closing a project mid-run does not touch freed proposals.